The `inspect` command describes a dump without giving the whole picture. It always calls compressed files "gzip", even though other formats such as xz are now recognised. It also says nothing about what the import would find or change in the dump. It ignores the fix options a user passes, such as `--no-mysql-fixes`, `--keep-definers`, `--no-redirect` and `--no-command-guard`, so the preview cannot match what a real import would do. Inspect should name the actual compression program and list the preflight findings, in both the text output and the JSON output.

Today `inspect` opens the container if one is given, takes `model.dumpPreview()` and prints pairs. The Compression row is a ternary: "gzip" if `preview.compressed`, otherwise "SQL". Dump inspection now detects the format by its magic bytes, so the preview carries `compressionName`, and hard-coding "gzip" is now wrong for xz and other formats. The preview also now includes a scan of the sample, and the model probably turns that scan into `preflight()` lines. Inspect never shows those lines. It also never tells the model which fixes the user has turned off, so any preflight it could print would assume the default choices.

My plan is to call `CommandSupport::applyFixChoices(model, arguments)` before reading the preview, so the CLI flags shape the model the same way they do for import. I still need to check that the inspect command's argument parser accepts those flags. In the text output, the Compression row shows `preview.compressionName` when the dump is compressed. After the pairs I print each preflight line to stdout with a two-space indent. I use `Terminal::write` on STDOUT_FILENO rather than `printPreflight`, because that helper writes to stderr with a heading, and for inspect the findings are the command's main result. In JSON I add `compression`, which is null when the name is empty, and a `preflight` array built with `QJsonArray::fromStringList`. That means including QJsonArray.

Tests should cover several cases. An xz dump should report "xz" in both outputs. A plain SQL dump should give "SQL" in the text and null in the JSON. The JSON preflight array should be empty rather than missing when there are no findings. Passing a flag such as `--keep-definers` should change which preflight lines appear.